Writing FLAC at a sample rate, or with settings, that libFLAC refuses fails with an unhelpful message. It names the encoder's state, which is still "uninitialized" at that point, and says nothing about the real cause. The same failure also leaks the encoder and the comment block, because the stream object is never fully built. When FLAC output is rejected, the message should say which sample rate was asked for and why libFLAC said no. No memory should be left behind, whichever step of setting up the stream fails.

Right now `CFlacStream` holds its libFLAC encoder and its Vorbis comment block as raw pointers. It allocates both at the start of the constructor and frees them in a hand-written destructor. The constructor can throw in two places: when either allocation fails, and when `FLAC__stream_encoder_init_stream` returns anything but OK. A C++ destructor does not run for an object whose constructor threw. In both cases whatever was allocated is lost. The init failure is the one users can actually trigger, for example by asking for a sample rate libFLAC does not accept, so that leak is real and not only theoretical.

The error text has its own problem. On failure the code reads `FLAC__stream_encoder_get_state` and prints the matching entry of `FLAC__StreamEncoderStateString`. When init is refused, the encoder never left the uninitialized state, so the message names that state and hides the actual reason. The init call already returns a `FLAC__StreamEncoderInitStatus` with a readable string in `FLAC__StreamEncoderInitStatusString`. I will keep that status and report it. Since the most likely cause is the rate, I will also put the requested rate in Hz into the message. `std::to_string` needs `<string>`, which is probably already pulled in, but I should check.

To stop the leak, I will turn both members into `std::unique_ptr` with small deleters that call `FLAC__stream_encoder_delete` and `FLAC__metadata_object_delete`. Wrapping the body in try/catch and freeing by hand would also work, but it repeats the destructor's logic and is easy to break the next time someone adds a throw. With owning members, every member built so far is cleaned up when the constructor unwinds, and the explicit destructor can go away. That requires adding `<memory>`.

Declaration order now matters. Deleting an encoder that was never finished makes libFLAC finish it, and that can call `WriteBytes` on this object. `WriteBytes` probably touches `m_iFd` and records `m_iErrno`. The old destructor deleted the encoder in its body, while every member was still alive. To keep that guarantee, the encoder must be the last member declared, so it is destroyed first. I will add a comment saying so, so nobody reorders it later. The comment block is declared before the encoder, so it also outlives the encoder, which may still refer to it.

`FLAC__stream_encoder_set_metadata` takes an array of metadata pointers. The old code passed the address of the `m_pComments` member itself. Once that member is a smart pointer, there is no plain pointer to take the address of. I will keep a one-element member array that holds the raw comment pointer and pass that. As a member, it lives at least as long as the encoder that may keep a reference to it. Inside the constructor I will use a local raw `pEncoder` so the setter calls stay readable. `Write` and `Finish` switch to `.get()`. I will allocate the comments before the encoder, though either order is fine once both are owned.

A test should ask for FLAC output at a sample rate libFLAC rejects. It should check that the thrown `QVFileError` text contains that rate and the init-status string, not an uninitialized-state name. Run under a leak checker, the same test should report nothing left allocated. A normal round trip with tags, and one without tags, should still produce valid FLAC. That confirms the metadata array still works and that the skipped `set_metadata` call for an empty comment block behaves as before. Destroying a stream that was never finished should not crash.